The "please wait" message window (frmShowMsg) can be dismissed by the user, either with Esc or with the window manager's close (Alt+F4), even while a long job such as database maintenance is running. It should stay open until the program itself shuts it down.

Today frmShowMsg is a plain QDialog. StartUp shows it, and ShutDown clears theWindow() and then calls close(), relying on the window deleting itself on close. Nothing prevents other closes. QDialog's default key handling rejects on Esc, and a window-manager close goes through closeEvent. Either one makes the window disappear mid-job. Because ShutDown and a user close both end up in close(), closeEvent cannot tell them apart. So I'll give the window a m_shuttingDown flag that only ShutDown sets before calling close(). closeEvent ignores the event unless that flag is set.

For Esc, I'll accept the key and return rather than pass it on. If it were passed on, the owner form would probably take it as its own Esc and act on it. Other keys still go to QDialog::keyPressEvent. The header needs the protected overrides and the flag.

A test should send an Esc and a close() to the window and check that it is still visible and still Instance(). Then ShutDown should delete it, and the override cursor should end up cleared.